The kill test only covers thirteen command paths. Undo and redo of a mixed history, joining two spellings of a station and a load, importing an exported workbook, and exporting to CSV files or to a workbook are never killed halfway. A kill during any of these could leave a half-applied step in the database, or a damaged or mixed set of export files, and nothing would notice. I want each of these paths killed at random moments, with a check afterwards that the file, and any export output, is in one whole state. Known export faults should be reported clearly rather than hidden.

Today `afterKill` checks the schema and counters for every path, then hands off to a per-path check. `noHalfCascade` runs for "writes" and "two". `exchangeWholeOrNone` runs for "import" and "merge": it compares the four counts (listy, stacje, punkty, ladunki) against either empty or the whole result. Restore, wagons, rename and generate each have their own check. The new paths in the path table ("undo", "join", "import-workbook", "export-csv", "export-workbook") would reach none of these, so they need their own expectations.

For "undo", the child adds a waybill, adds a relation, renames Opole to "Opole Wsch." and deletes Gliwice, then undoes, redoes and undoes again. Each step must be whole. Gliwice's station, its `kUndoParties` shippers and its `kUndoWaybills` waybills are either all present or all gone. Rows naming Opole (in stacje, punkty, listy on either end, and relacje on either end) and rows naming "Opole Wsch." are never both non-zero. The tuple of waybills from Opole, relations, renamed station and Gliwice present must be one of the five states between the steps. The total waybill count then follows from whether Gliwice is whole and whether the extra waybill is there. A kill before the start rows are committed leaves no relacje table and no stations, so I return early in that case. I also add "undo" to the `noHalfCascade` paths, because the delete cascades.

For "join", one tuple is enough: stations, shippers at Zwoenitz, all shippers, loads, waybills from and to Zwoenitz, waybills of "wegiel", and all waybills. It must equal the state before the join, the state after it, or all zeros for a kill before setup. After the join, the two "Huta" shippers become one, so the shipper count drops from 2·kJoinParties+2 to 2·kJoinParties+1. The total waybill count never changes.

"import-workbook" behaves like the other imports, so I reuse `exchangeWholeOrNone` and choose a third expected value, `workbookCounts`, rather than copying the function.

The exports must never change the database, so I compare `listsOf(file)` with `exportedLists`. In the CSV folder, every list file must be byte-equal to one of the two alternating exports (Polish or German headers). Any other file is a stray, except a ".zapis" part whose base name is a known list file. A folder holding files from both exports is a real fault: the comment points at `files::writeFilesInto` renaming parts into place one at a time. I record that fault in `knownFaults` when `allowMixedExport` is set, otherwise in `problems`, so it is never silently dropped. For the workbook, `rowsOfWorkbook` reads the bytes, runs `checkWorkbook` and `readWorkbook`, and turns any exception or refusal into a reason. It flattens the rows with their list index so they can be compared against `workbookRows`. A missing or empty file counts as not whole.

Other pieces change together with this: the path table grows to 18, stress.h gets the constants and the new Checker fields, the children run each new path, and main parses the new flag. This file needs `<array>` and the workbook header. The test is each new path run for many trials, with these checks passing after every kill.